When no time-out is given, a transaction through the Modbus TCP gateway should still wait the gateway's own default reply window. A reply that arrives 600 ms late should be accepted, not treated as lost. The line's pause setting must keep applying from the first call on.

The test gatewayPauseIsTheLines currently builds a Gateway whose handler never answers. It only checks that the wall time around each call honours line.pauseMs = 40, falling between 40 and 120 ms. Nothing checks what happens on the wait side when the caller passes no time-out. I suspect the default wait probably falls back to something shorter than the gateway's own 1500 ms, so a slow but valid reply gets dropped. The fix belongs in the transport code, which still needs a look to see where the time-out default is resolved.

To pin this down, I make the handler reply properly. It builds an MBAP frame with mbapBytes, echoing the request's transaction id, and writes it 600 ms later through QTimer::singleShot tied to the socket. The lambda captures the socket by reference and the reply by value. After the pause loop, the test calls t->transact(1, kRead0) with no time-out, and checkReply must report confirmed(). That holds only if the wait used runs longer than 600 ms. The replying handler must also leave the pause checks within their bounds.